The XPM reader has the tile format's size limits built into it: width must fit a tile's width and height the image maximum, whatever the caller wants. Other tools that read XPM, such as the scene packer, therefore cannot report an oversized frame in their own terms. They report a bare "width 65 is outside 0 to 64" where "65 x 1 pixels; an image is at most 64 x 255" is wanted. Each caller should set its own limits, with one overall cap on pixel count. Tile files should also be written one consistent way everywhere, with tessenc's output and its partial output on error unchanged.

Today `parse_values_line` checks width against `TileWidth` and height against `MaxCount`. That is why the XPM parser includes the tile format header. tessenc happens to want exactly those bounds. A caller that wants to accept a wider XPM and then refuse it with a message about images cannot do so, because the parser throws first. So I will pass the bounds in as an `XpmLimits` argument. The parser will also keep one cap of its own: width times height, computed in `long long`, must not exceed `MaxXpmPixels`. Without that cap, a caller passing loose limits could be asked to allocate an absurd image. The characters-per-pixel and colour-count checks stay as they are.

In `encode_tile_file` I will build a `TileImageLimits` constant from `TileWidth` and `MaxCount`. tessenc then keeps exactly the bounds it has now, and the limits are stated as tessenc's own rule, not the parser's. The tesspack test that relied on "width 65 is outside 0 to 64" has to move. I will give it a characters-per-pixel error to keep checking the located prefix, and add a separate case for an XPM wider than an image.

The second problem is how tile files are written. The code uses free functions `write_header`, `write_scene_record` and `write_image_record` that take small uint8 structs. The test `TileBuilder` writes the same bytes by hand. `encode_tile_file` has its own `put_unfinished_image` helper, which writes height, a zero length and whatever rows exist so far. I want a single `TileFileWriter` over a byte vector that takes plain ints and has `scene`, `image`, `begin_image`/`end_image`, `out()` and `finish`, so the counts can be checked in one place. Tests, the random tile generator and `TileBuilder` all switch to it. `TileBuilder::bytes()` then has to call `finish()`, so it can no longer be const. `ConversionType` also becomes `Metric`, and the colour table include moves out of the xpm directory, which affects callers and the golden test.

The awkward part in `encode_tile_file` is keeping the streaming behaviour. The header and scene record must reach the output before the XPM is read, so that a failure still leaves them in the file. I will write the whole file into one vector, send what exists right after the scene, and remember that offset as `sent`. On an error and at the end, I send only the part after `sent`. If the XPM fails before `begin_image`, nothing new has been written, so the output matches the old case where `height` was unset. If it fails after `begin_image`, the image record header and the encoded rows go out, which is the same as the old unfinished image as long as `begin_image` writes the height followed by a placeholder length. I need to confirm that in the writer. `height` becomes a plain int defaulting to 0. That is fine because `fail` does not return, so the end of the function only runs after a successful parse.

The report line printed the data size. It must keep doing so, so I subtract `sent` and `ImageRecordSize` from the vector size. `EndOfImage` is still appended only when the height is above 0. Rows of width 0 still leave no bytes. `end_image` should then fill in the real length, and `finish` closes the file.

Tests should pin down several things. The golden files for every metric must stay byte-identical. A file built through `TileBuilder` must match the old hand-written bytes. The partial output on an XPM error must still be header, scene and unfinished image. The new tesspack messages must read as given. The pixel-count cap must reject an XPM whose width times height exceeds `MaxXpmPixels` even when the per-dimension limits allow it.